The registry's check that a service's lookup reply fits one record is a separate copy of the reply-building logic that the request handler also builds. The two can drift apart, so registration might accept a service whose actual lookup reply doesn't fit. There should be one definition of the lookup reply, used by both registration and lookups.

Today registerService rejects a service unless fitsLookupReply says a reply fits. That helper, in the anonymous namespace, builds an NS_OK RecordBuilder with name, address and text (text only when non-empty), then checks ok(). Separately, handleRequest builds almost the same reply, but there the name item is conditional on nameItem. The two are duplicates that only agree by accident. If one changes, the registration check stops matching what lookups actually send.

I'll move the construction into one function, exposed in the registry header. It takes the service and a withName flag and returns the builder, so the caller can check ok() or serialise it. Registration calls it with withName true, since the reply with the name is the largest. If that fits, the nameless reply should fit too, and the comment should say so. The handler then uses the same function and keeps its "reply does not fit" refusal. A test should pin down that a name or text too long for one record is refused at registration, and that any service that registers yields a lookup reply whose ok() is true, both with and without the name.